The startup code defers the launch callback with a zero-length timer, which hides what it is for. Launch should still run exactly once, right after the event loop starts, but be posted directly. Returned local strings also should not be const, so returns can move rather than copy.

Right now main() calls QTimer::singleShot with a zero delay to call OrganizerAppDelegate::applicationDidFinishLaunching once the loop is running. That works, but it leans on timer behaviour to do what is really a queued call. I plan to use QMetaObject::invokeMethod with Qt::QueuedConnection and the member-function pointer. That posts the call as an event before QApplication::exec(), so it runs once when the loop starts. The pointer overload needs a recent enough Qt (5.10 or later), so the project's minimum version still needs a look. The delegate is a stack object that lives past exec(), so its lifetime holds.

Separately, some helpers return const local QStrings, such as trimmed, standardized, path and typed. A const local cannot be moved from on return, so I drop the const there. A test should check that the launch callback runs exactly once, and only after the event loop begins.